The post-upgrade wait and the card hold are still driven from inside the card session. The timer only holds off while the download lock is set, so it keeps polling while the user picks a file for the card. The front end should own the wait and tick it, and the timer should stay quiet whenever an upgrade holds the card.

Today `on_timer` calls `upgrade_end_tick()` on every tick, even before it checks for a current card. After that it returns early when there is no current card, when the card is busy elsewhere, or when `card_.download_locked()` is set. `on_device_change` calls `upgrade_end_on_change(event)` after its rescan on arrival. So the wait after an upgrade lives inside the session. The hold check also misses the stretch while the file dialog is open and the card is not yet locked, and in that time the timer keeps sending monitor requests.

I am moving the wait to the upgrade run. The window's timer ticks it, and hotplug handling tells it about arrivals and removals once the list has been rescanned. The session no longer needs either hook here. In place of the lock check it asks `upgrade_holds_card()`, which covers both the download lock and a held callback the front end can set. A test should show two things: the timer sends nothing while that callback returns true and the lock is free, and arrivals still reach the wait only after the rescan.